On a first start after installing, with no lesson library in place, StepView stops with a bare error: the drive-root folder doesn't exist, or the settings can't be read. A new user learns nothing about where the library belongs or how to make one. The message should give the expected library folder and the commands to create one or make the demo library, and it should fit on one screen.

Today the menu screen's onLoad fails in one of two ways when no library is present. If changeCurrentFolder on the drive root fails, it reports that the folder does not exist. If the folder is there but readSettingsRecord fails, it passes on the error. Neither message points anywhere useful. I'll add a shared help text after both failure messages. It names the host path of the install root and the commands stepview-library init, stepview-library add, and stepview-demo-library. Keeping it in one helper means the two paths can't drift apart. The original cause stays at the front of the message, so the existing test that looks for the drive root's name still passes.

The start-up test should cover both first-start shapes: a drive root that is missing entirely, and one whose cvglim folder exists but is empty. I'll point STEPVIEW_DRIVE_C at a fresh folder, clear it, and create the cvglim subfolder only in the second case. The test should check that exactly one failure is reported and that it contains the root plus "/cvglim/" and all three command names. It should also check the message has at most 20 newlines, so it stays on one screen.